The editor tests pin every caption, button, label and strip control to hard-coded pixel rectangles. Any deliberate layout tweak breaks dozens of expectations that say nothing about whether the window still looks right. They also never check that anything is actually visible or unclipped. I want layout tests that check real properties instead. Every visible control should lie inside the window. Each track's strip should place its controls in the same spot. The whole window should be compared against a stored reference image, with a simple, documented way to refresh that image when the look changes on purpose.

Right now the EveryGroupSitsAtItsPlace test carries two tables. One maps about thirty fixed components, such as instrumentCaption, kitNameEditor, keyboardComponent and the kit column buttons, to exact rectangles. The other maps each StripPart to a rectangle that every track from 1 to numTracks must match. Those numbers restate the layout code. A layout change means editing both in lockstep, and the test can't say whether the result is sensible. A caption pushed off the right edge would pass as long as the table agreed.

I'll split what the table was really guarding into three properties. First, every child of the editor lies inside getLocalBounds(). To make the notice banner count, I'll post a notice first and assert that the banner's parent is the editor. The keyboard component is the exception: it is deliberately parked off-screen. For it I'll assert that its top is at or below the window's bottom, so "hidden" stays an explicit claim rather than an excuse. Failures should name the child by button or label text plus its bounds, so a small describe helper is worth having. Second, for every StripPart, track 1's control must have non-empty bounds, and tracks 2 through numTracks must match track 1 exactly. That keeps the "strips overlay each other" invariant without fixing the coordinates.

Third, a golden-image comparison. I'll snapshot the editor with createComponentSnapshot at scale 1.0 and load a PNG from a directory the build passes in as ORVANDEL_TEST_GOLDEN_DIR. Then I'll compare pixel by pixel. Exact equality would be brittle, because font rasterisers differ across machines. So a pixel counts as different only when some channel differs by more than 16, and up to 100 such pixels are tolerated. A size mismatch fails outright. On failure I'll write the drawn image into the working directory, named with JucePlugin_Name, so someone can look at it.

The Tessivox flavour starts with a different kit, so track 17's instrument label shows other text. Rather than keep two goldens, I'll exclude that label's bounds from the comparison when ORVANDEL_TESSIVOX is set. For the same reason, the update path only exists in the non-Tessivox build. With ORVANDEL_UPDATE_GOLDEN set, it writes window.png and skips the test. The instruction for that goes in a comment in the test itself.

Elsewhere, the fixture header moves to support/EditorFixture.h, and the menu answering is shared through a support Menus helper. The old integer menuAnswer in the teardown test becomes menus.standing. Its value is now found by the item's text through idOfItem on noteMenu and noteNameFor(36), instead of a bare index 2. That keeps the test correct if the menu gains or reorders items. Other test files are moving to the same support headers, and their duplicated mouse, render and settings-key helpers go away.

The tests should pin down these things:
- every on-screen child is contained in the window;
- the keyboard sits wholly below it;
- strips agree across all tracks;
- the window matches its golden within tolerance.

The golden PNG itself must be generated once and committed, and the build still needs a look to confirm it defines the golden directory macro.